When a party name typed on the bill doesn't match any party and the user agrees to add a new one, the account master opens but ends up behind the bill. The user sees the bill with focus on the party field, not the form they just asked for. The account master should come to the front with focus.

In CheckPartyName, after the "Do you want to add new one?" prompt, the code sets bNewParty, calls frmActMst::AddParty(typed) and returns {false, 0}. The refused check then makes the caller put focus back into the bill's name field. The comment I'm adding says this refocus is itself a step queued after this function returns. So whatever AddParty does to show the master is undone a moment later, and the bill ends up on top. Raising the master inside CheckPartyName won't help, because the refocus runs after it.

I'll take the frmActMst pointer AddParty returns, skip the step if it's null, and defer kit::ShowChild(master) by two nested zero-delay single shots. That puts the raise after the bill's deferred refocus. I'll use master as the timer context so the callbacks are dropped if the form is destroyed first. The test should process events after the new-party prompt and then assert that the focus widget belongs to the account master.